The C export cannot yet be dropped into a firmware project as it is. It has no include guard, so a header that gets included twice breaks the build. It gives no constants for the first code or the count. It cannot be made static, and an AVR cannot keep the table in flash. The assembler label should take the chosen name as well. The hex form should follow the directive: $FF for .byte, 0FFH for DEFB and DB. The unused high bits should be documented.

At present ExportOptions holds a single name, and that name is used only for the C array. There is nothing that says whether the C text is a header or a source file, and nothing for static or PROGMEM. The dialog and the command line each pick a hex style, but the options give no common default to start from. The comment on Layout says which bits drive the lamps but says nothing about bits 7..5 in row mode or bit 7 in column mode, so a user can't tell whether those bits carry anything.

I'm widening name so it also serves as the assembler label and as the stem for NAME_FIRST, NAME_COUNT and the include guard. Next come three C-only flags: header, which defaults to true, plus isStatic and progmem. I'm also adding a constexpr usualHex(Directive), so that the dialog and the command-line parser get the same answer: Dollar for .byte and HSuffix for DEFB and DB. Copying that rule into both places would let the two drift apart. Whether the output is a header depends on the output path, so a static isHeaderPath accepts .c, .cc, .cpp and .cxx as source files and treats every other name as a header. That matches the usage text, which says -o with a .c name gives a source file. Uppercase extensions still need a decision. Writing to standard output has no path, so the header default covers it.

SetExport needs to honour the new fields. The CLI also needs --static and --progmem, and its --name description changes. The tests should run the real tools. A header included twice has to compile with gcc -std=c99 -pedantic -Werror. avr-gcc should be able to read the table with pgm_read_byte. pasmo, ca65 and GNU as should produce exactly the bytes that encode gives.